A workstation started while the disk holding its database is full refuses to start. The very first write, the run's own row, fails. A database in write-ahead-log mode is even reported as damaged, with advice to set a sound file aside. Logins that do not take effect fail silently, and the end of a run does not say how many of its events never reached the database. On a full disk the workstation should still start, log in and monitor, with everything it records kept in order and written once there is room. Any real failure should be told to the operator and logged once.

Today `Tdm::Open` makes the run's row in `APPLICATION_LOG` its first write. In the same transaction it reads the highest event ID so that every later event counts as the run's. If that transaction fails, the store gets a NotWritten fault, "the start of the run cannot be recorded", and the workstation never gets to the login. That is right for a database the engine refuses. It is wrong for one that only takes no writes for now, such as a full disk, an I/O error or a held lock. Events already wait in memory and are written late in that case, so the run's row should behave the same way.

My plan is to queue the run start as a pending write of its own kind, ahead of everything else. Session rows should be queued the same way, so that a login, a change of operator and the events between them wait in the order they happened, each with the time it happened. When there is room, the retry writes the run, then the sessions, with the first ended at the moment the second began, then LOGIN, the event, LOGOUT and LOGIN. The "last event before the run" has to be settled when the run's row is actually written. Otherwise `CurrEvents` would miss the run's own late-written events. `WaitingEvents` should keep counting events only and leave out the run's and the sessions' rows. The recording warning has to be set from the open itself, so the operator sees the reason from the first moment. I leave damaged or read-only databases, and a row the engine refuses, failing at open as they do now.

A separate problem appears on a real full file system. Reading a WAL database whose shared-memory index is gone needs room to make that index. `CheckStoreFile` then says Damaged. Rather than soften every Damaged verdict, I check only whether the folder's file system has no blocks available to this user (statvfs `f_bavail == 0`). In that case I turn the fault into NotWritten and word it as "cannot be read while the disk that holds it is full". The steps then start with making room. To test this I need a small mounted file system that I can fill and free. The test should skip where such a mount cannot be made. It should also check that the file is left untouched and that it opens normally once there is room.

Logins need their own failure text. When the session write fails, the previous operator stays logged in. When the chosen operator is no longer enabled, nobody is logged in. Both should reach the UI and the error log exactly once. A cancelled login must say nothing and clear the stored failure.

`EndRun` should report whether the end was recorded. It should give the number of the run's events that never arrived, counting those dropped at the waiting limit and those still waiting. It should say that the run's own end was not recorded either. A second call returns the same answer without writing again.

Queuing the session row changes one existing test. A login now makes two tries, one for its session row and one for its event, and each writes one group. To keep the login's event waiting behind the backlog, that test needs a larger backlog. 250 extra events should be enough, giving 253 waiting, and the expected counts and log text shift to match. The new tests should pin down the exact rows and times after the late write, and that nothing is written while the disk is full. They should also check the two error-log lines and the normal end afterwards.